The card-back chooser window's build code treats the row number of its design toolbars inconsistently. It counts rows as an unsigned size, but the click handler and the design picker both speak of rows as plain ints, so the click path needs a conversion at the last moment. The design picker's construction is also one dense call with no word on what it is for. The window should behave exactly as it does now; only the code needs tidying and explaining.

In buildChooser the loop over c.ToolbarCartas uses a std::size_t row. That row is captured by the onButtonClick lambda and only converted with static_cast<int> inside the inner g.handle lambda, where FrmSelFundos_ToolbarCartas_ButtonClick is called. Just below, the DesignPicker gets a callback taking (int row, int button) that calls the same handler with an int row. So one handler is reached by two routes that carry the row in different types. I want the row to be an int from the start, matching the handler and the picker callback, so both lambdas capture and pass the same thing with no cast at the call. The casts move to where a container is indexed, c.ToolbarCartas and the rows array, and the loop bound is compared as static_cast<int>(size()). I could have kept size_t and cast in the lambda, but then the int-typed event path stays split in two. The row count is at most four, given the std::array of four, so the int conversion cannot lose anything.

The DesignPicker call gets one argument per line and a short comment. The comment says the two design rows, rows[1] and rows[2], answer the keys, and that a click on a design chooses it as before and moves the focus mark there. Nothing else should change. A test should check that clicking each toolbar row still reaches FrmSelFundos_ToolbarCartas_ButtonClick with the same row and button numbers as before, both through onButtonClick and through the picker.